Exporting a large journal grid to CSV blocks the whole application until the last row is written. For a long export, the workstations' timers and sockets stop being served. I want the export to write its rows in short slices and let the event loop run between them, so the rest of the program keeps working. Because the grid can change during an export, journal runs, other exports and printouts must be refused while one is under way. Anything that has to set a grid up afresh must first let the export finish, so the file written is always complete and matches the grid.

Right now exportGrid asks for a path, builds the three header lines, opens the file and then loops over every row of the grid in one pass. It builds CSV lines into a block, flushes the block whenever it grows past 1 MiB, and does a final write and flush at the end. Nothing yields during that loop. With hundreds or thousands of rows the event loop is starved for the whole write, and in this program that means the workstation timers and sockets stall too.

The simplest fix is to sprinkle processEvents into the existing loop. But once events run, other code can touch the same grid. A session run, an income filter or a tab switch can rebuild it, and the FlexGrid itself can be deleted. So I want the row-writing state pulled out into a small object that keeps its own place. It holds the file, the next row, the pending block, the row and column counts taken at the start, and a QPointer to the grid. Its write method takes a QDeadlineTimer, writes until the deadline passes, and checks the deadline every 64 rows so the clock isn't read on every row. The export loop calls write with a slice length, then processEvents, and repeats until the writer is done. The slice length lives in exportSliceMs, default 20, so a test can set it to 0 and force a yield almost at once.

Errors are the awkward part. A disk-full during a slice shouldn't escape from write. When finishExport runs it from inside some other handler, the exception would surface in the wrong procedure. So write catches everything, stores it as an exception_ptr, closes the file and marks itself done. exportGrid rethrows it after the loop, inside its own guardRaise, and error 61 still reports under the export's procedure. A grid that vanished mid-export raises 91 the same way. Open errors stay as before: I keep the errno from the open call, and on access-denied the user sees message 48 and picks again.

Coordination is a file-local pointer to the running writer. exporting() reports whether it is set. finishExport() drives the writer to completion with a Forever deadline. exportGrid itself returns early if an export or a printout is already running. A small RAII guard clears the pointer even if an exception leaves the block. Elsewhere, SessionJournalTab::cmdSessionFilter_Click also has to refuse while exporting, and subInitSessions has to call finishExport before rebuilding. The income tab, tab switching and printing probably need the same treatment, and I still need to go through those. The session run's column fitting also gets broken into 16-column pieces with processEvents between them, though that is a related responsiveness fix rather than part of the export itself.

Edge cases to watch. The grid pointer goes into a QPointer before the file dialog, because the dialog is modal and runs events too, so I re-check it after the dialog returns. The header is still built completely before the file is opened. The row count is taken once, so a grid that grows during the export doesn't get partial extra rows. If finishExport completes the writer from elsewhere, the export loop sees done on its next pass and exits cleanly.

The test should fill a grid with a few hundred rows and write a reference export with nothing else going on. It then starts a second export with the slice at 0. From a zero-timer callback it checks exporting() and attempts runs, another export, a printout and a tab switch. Finally it asserts that the callback ran, that exporting() is false afterwards, that the grid text is unchanged, and that the file matches the reference byte for byte.